When the user changes the number signs (decimal point or thousands separator), exchange rates, prices, or global variables, open documents do not follow. Each open document's text and answers should pick up these environment changes, so that nothing stale or in the wrong notation is shown.

Today NBAppController creates m_environmentController and the NBDocumentManager in setupControllers, but nothing ties them together. The environment controller can learn that rates, prices, signs or global variables changed, yet no open document window hears about it. The document controller is about to gain two entry points. One re-evaluates lines that depend on changed variables. The other rewrites the lines in the user's current signs and then re-evaluates them. So the app controller only has to forward both events to every window in m_documents->documents(). I set a refresh handler and a variables handler on the environment controller right after the document manager exists. The lambdas capture the raw manager pointer, not this, and read the list of documents at call time, so windows opened later are covered.

The environment controller may outlive or run independently of the document manager. That is why the destructor clears both handlers before closing documents. Otherwise a late notification could walk a destroyed manager. A test should post the simple-locale-changed notification after switching the signs to comma and dot. It should then check that the text view, the lines and the answers all show commas, and that the window is marked modified. Typing afterwards should extend the line at its end, which proves the caret survived.